The physics samplers for hard inelastic collisions (EINEL/PINEL), Compton scattering (COMPTON) and pair production (PAIRPROD), and the secondary-stack push STORES, take their inputs or hand back results through long positional argument lists. Several of these are same-typed doubles, such as an energy next to its cosine, so two can be swapped without the compiler noticing. Each call site also has to declare a block of uninitialised locals first. The wanted outcome is that each sampler returns one value with named fields and sensible defaults. Sampled values and random-number draw order must stay exactly as they are.

Today every call site in the transport code starts with a row of bare declarations. For hard inelastic collisions it is W, EP, CDT, ES, CDTS and IOSC, then a branch on positron picks PINEL or EINEL. Compton declares EP, CDT, ES, CDTS and ISH and passes the caller's DE straight in. Pair production declares EE, CDTE, EP, CDTP, IZ and IS. STORES takes energy, position, direction, weight, kind, the ilb array and a trailing flag all positionally. Nothing checks that CDT and CDTS, or EE and EP, sit in the right slots. A path inside a sampler that forgets to assign one output would leave the caller reading an uninitialised double.

I mean to have each sampler return a small aggregate with named members whose default initialisers describe the "nothing happened" case. For Compton that is DE 0, CDT and CDTS 1, ES 0 and ISH 0, with EP set to E by the sampler on its early-exit path. For pair production it is zero energies, unit cosines, IZ 0 and IS 30, which is the documented "no triplet vacancy" marker. I considered returning a tuple and unpacking it with structured bindings, but that keeps the ordering hazard I am trying to remove. Named fields are read by name at every use, and the header comment can move onto the struct. Returning a value also lets the inelastic call become a single const binding chosen by a ternary on positron, instead of two calls writing into shared mutable locals. For STORES I will probably pass the particle state as one braced aggregate, so its fields are grouped rather than being eleven loose arguments. How STORES is declared still needs a look before I settle that.

The caller logic itself must not move. DE now comes from the result's DE, and the SOFTDE test still compares it with EABS[1][M]. The push of the secondary electron still uses ES and CDTS with DF + PI. In Compton, the ISH > 0 guard still protects the KZCO/KSCO lookup. For pairs, relaxation is still gated on IS < 17, so the default IS of 30 keeps a non-triplet event from cascading. In every case the result fields are read in the same order as before.

The sampler bodies change shape but not arithmetic. COMPTON's no-scattering branch returns its six values directly. The main path computes DE, ES and CDTS as locals and returns them with the chosen shell index. PAIRPROD fills a local result through the same sequence of pair_cosine calls. This matters because draw order defines reproducibility. No UNIRAND call may be added, dropped or reordered, and the no-scattering Compton path must still make no draws.

Beyond this file, the header declarations and their comments, the EINEL/PINEL definitions, STORES, and the benchmarks that call COMPTON and PAIRPROD all have to follow. Any tests or other callers that use the old output parameters probably need the same treatment. IOSC from the inelastic samplers is not read here, but I will keep it in the result so that no information is lost.

A test should fix the seeds, run a batch of Compton, pair and inelastic samples, and compare every field against values recorded before the refactor, together with the final seed state. That pins both the values and the draw count. Separate cases should cover the Compton no-scattering path, checking DE = ES = 0, EP = E, unit cosines, ISH 0 and unchanged seeds. Another should cover a pair event without a triplet, expecting IZ 0 and IS 30.